The cut menu on the registered times has no way to register cut times found at pauses, nor to read times from or write times to other programs' files. Users need these exchange items in the registered-times popup so they can bring in pause-based cut points and share times with other tools.

Today the session header declares the cut face's pieces, namely CutFileCommands, CutRun and CutMenu, in ProgramState. placeCutFile builds them, but nothing owns the exchange of registered times. The menu is getting separate items (P_MUON_TOROKU, P_TIME_READ, P_TIME_WRITE) and RegisteredTimeCommands gains registerTimes. Something has to own the handlers and connect them. I could put the handlers on CutMenu itself. I would rather keep the exchange in its own command object, built from the cut context and Panel_CUT's registered commands. That keeps CutMenu limited to building and showing items. So I forward-declare the class, hold it in ProgramState next to cutMenu, and add a placeTimeExchange step that placeCutFile calls once cutMenu exists.

Order matters here. The connections use state_.cutMenu and state_.cutContext, so placeTimeExchange must run after both are set. The items only show when the popup list is the registered list, the same as the other registered-only items. A test should check that registering pause times adds only entries that were not registered before. It should also check the count of new entries, and that 1,000 times register in a reasonable time.